Charts can only be written from the command line as raster pictures: BMP, PCX, JPEG, GIF and PNG. There is no way to get SVG or PDF output, so anyone who needs a chart in a vector document has to go through a bitmap and lose sharpness. Picture output should also accept SVG and PDF destinations. For SVG, users should be able to choose from the command line whether elements are grouped and whether text is antialiased, using the `--svg-groups` and `--svg-antialias` switches. PDF needs no options of its own. Format-specific options given to the wrong format should still be rejected as they are today.

Today SavePicture finds an export format for the output file, then hands the parsed arguments to a Configure overload for that type through ConfigureAs. It tries BMP, JPEG, GIF and PNG in turn and falls back to PCX. Each Configure calls CheckOptions with the options it allows, and PictureOptionDefs lists every option the parser knows. The SVG and PDF export formats are registered now, so a .svg or .pdf output would find a format. But nothing here configures them, so any option given with such a file would escape the per-format check.

I'll follow the existing pattern. I add a Configure overload for TSVGExportFormat that allows only the two new switches and sets Groups and AntiAlias on the owned options through F.Own(). I add one for TPDFExportFormat that allows nothing, so stray options fail just as they do for PCX. Both go into the ConfigureAs chain ahead of the PCX fallback. I considered one generic handler driven by the options object, but the rest of the file is typed per format, and a dynamic_cast on the format type keeps the allowed-option lists explicit. The two switches join the option table as plain flags with no value, and their constants sit with the other option names. I need the SVG and PDF headers so the types are complete for dynamic_cast.

The SVG description stays out of the command line. The editor widget exposes it, but no switch is asked for, so I leave it at its default. Groups and AntiAlias are assigned from P.Has, so leaving a switch off gives false every time rather than keeping some earlier value. I still need to check that the options widget and CheckOptions agree on how a valueless option is spelled in TOptionDef.

Tests should cover several cases. Exporting to .svg with and without each switch should set the matching fields. Passing --svg-groups with a .png or .pdf output should give the usage error. Passing --dpi or --quality with .svg or .pdf should be rejected. A .pdf export with no options should still produce a file.